When a removable drive holding the music folder is out at program start, its empty mount folder still lists fine. The folder then looks present and empty, and the saved selection is lost. It should instead count as missing, with its ticks kept until the drive returns. A folder chosen by hand should count as present wherever it sits.

Today musicFolderMissing() is true only when the folder cannot be listed: because it was deleted, because its drive is gone, or because its file system stopped answering. On a system that mounts drives into folders, an unplugged card leaves the mount point behind, empty and listable. musicFolderSeen and showArtists therefore take it as a real folder with no artists, and the stored selection ("Artist A" in the test) is at risk of being cleared. Listing alone cannot tell a real empty folder from an empty mount point. What tells them apart is the volume under the path. So I plan to remember which volume the folder was last seen on and keep that across starts. onItsVolume() checks whether the folder still sits on that volume, and noteMusicVolume() records where it is seen now. The remembered volume probably needs to go in settings next to srcPath, but I still need to check how it should be keyed.

If chooseSource is called by hand, the folder must count as present on whatever volume it sits. It gets a fresh note, and the selection starts empty as it normally does after a new choice. The header comment on musicFolderMissing needs to mention the empty mount folder and the file system that stops answering. The test starts once with the card mounted, then unmounts it and leaves an empty folder at the old path. On the next start it should assert that the folder is missing and the stored ticks are intact. Choosing the folder again should clear the missing state and leave nothing selected.